The check that every entry read back after an interrupted pack change holds either its old bytes or its new ones is written out inline in one test. Other interrupted-change tests need that same check. It should live in one shared place so every such test states the guarantee the same way.

This test stops a change part-way, then reads the pack back into a Tree called got. For each path it looks the path up in m_before and in after, and expects the bytes to equal one of them. On failure the message gives the path and the byte count. That loop is a general statement about interrupted changes, not something special to this test. The fixture now has a static ExpectEachOldOrNew taking the got, before and after maps, so I replace the loop with one call to it, passing m_before and after.

The helper's lookups, its condition and its failure message match the loop exactly, so the assertions do not change. I make it static and have it take its maps as arguments, not read m_before directly, so callers can pass whatever before-state they hold. One thing still needs a look: the helper's parameters are std::map<std::string, std::string>, so I must confirm that Tree is that same map type or converts to it cleanly. The rest of the test, including the putBack all-or-nothing check that follows, stays as it is.